Each walk over message headers decides on its own when the file is corrupt. The search for unechoed messages, the message count and the echo-marking walk disagree, for instance on a record count that jumps past N. I want all of them to judge a corrupt file by the same rule, so one damaged file gets one verdict.

Today search_unechoed checks F and N against 2 and L by hand. It then reads headers from F below N and stops at the first header that lacks echoed_mark. It treats a count below 1 as corrupt, and so are read_past_end, overflow and bad_value failures. It never rejects a count that jumps past N, which count_messages does. It also leaves message_file.cursor untouched.

I am putting the walk in one shared function. It checks checkpoint_is_sound and walks from F while below N. It treats a header read past the file's end, a count that overflows, a count below 1 and a count jumping past N as corrupt. It keeps message_file.cursor current. Callers pass callbacks that can stop the walk. Here the header callback stops at an unechoed header. It runs before the count is judged, so an unechoed header with a bad count still reports unechoed_found, as it does now.

count_messages and mark_headers move onto the same walk, and records_in_file goes away. Whether a non-numeric count still ends as corrupt rather than as a raised bad_value needs a look. Tests should pin down four cases: an unsound checkpoint, a header beyond the file's end, a count past N that now reports corrupt, and a clean file that returns nothing_new.